The randomized test for the everywhere-search path only checks the full list of reports. It never checks that a report callback returning non-zero stops the search straight away, even when results are still held back for rank ordering. That guarantee should be tested, so that an early stop is never ignored or reported late.

In runcase, the everywhere branch calls arraysearch with a recording report and compares the results with inrankorder(everywhere, index, m). No case makes the callback answer non-zero, so the early-stop path is never exercised. The risky part is that arraysearch probably holds back matches so it can emit them in rank order. A stop request could then be dropped, or followed by a flush of pending matches. I am adding a second run that picks stopat with make.below(esa.size()) and passes a status pointer and the stop index to record. This only makes sense when esa is non-empty, hence the guard.

The test pins two things: the returned status is 1, and the recorded reports are exactly the first stopat + 1 entries of esa. That means the stopping report itself is recorded and nothing follows it. Record probably needs extending to accept the status pointer and the stop position, and to return non-zero at that index. That helper and arraysearch's status propagation still need a look.